The Special menu is inconsistent about the capo. Playback and the audio file sound the song with its capo, but the MIDI file is written as if there were no capo. Naming the chord of the current line also ignores the capo. A song marked "* Capo: 2" should sound the same in a MIDI file as it does when played, and the suggested chord name should match what actually sounds. The audio file command should also stop behaving as a special case. It should give the same error messages as the tab and MIDI commands and be covered by the same tests.

Today the audio file command is written out in full inside the main window's AudioFile1Click. It asks player_ to build the chord list with "Fix errors before creating an audio file." and checks HasChordLine over the sheet. It then opens the save dialog with WAV, FLAC and Ogg filters, appends ".wav" when AudioFormatForPath does not recognise the extension, and fills a SongAudio from song_. It reads the capo with FindSongCapo over the sheet lines and drives a QProgressDialog while ExportSongAudio runs. The tab and MIDI commands live in TabCommands instead. They receive the song as plain values through TabSongInput and are exercised by the TabCommandsTest suite with scripted dialogs. The audio command has none of that coverage, and it is the only export that honours the capo. SaveAsMidiFile passes song.tuningOffsets straight to MidiFileBytes, so a capoed song is written a few semitones low.

I want to move the audio command into TabCommands as SaveAsAudioFile. The main window's handler then becomes a one-liner like its neighbours. This is better than leaving it in place and fixing it piecemeal. TabCommands already has the shared chord-list check with per-product messages, the parent_ and hooks_ for errors and last-dir updates, and the test harness. For the shared check I need an audio-file product so the wording stays "Fix errors before creating an audio file." and "Can't create audio file. No chords defined in editor." The SongAudio fields come from TabSongInput: patch cast to std::uint8_t, tempo, a tuning tag rebuilt from the offsets with TuningTagOf, the SoundFont from settings, and FindSongCapo over song.lines. The progress dialog, the cancel path that returns quietly, and the error shown from result.error all carry over unchanged. Errors go through Error, and the last directory is stored through the hook only on success. The main window can then drop its QLabel, QProgressDialog, capo and audio-export includes, and TabCommands picks them up.

For the MIDI file, I wrap the offsets in WithCapo together with FindSongCapo(song.lines), so the file sounds like playback. The chord namer gets the same treatment: NameChord takes song_.Capo() alongside the tuning. The frets on a chord line are read relative to the capo, so the sounding notes differ from those of the open tuning. NameChord's signature and its core tests probably need a look alongside this.

There are a few edge cases. A song with no capo line must still produce the same MIDI bytes as before, which assumes WithCapo with zero changes nothing. That is worth confirming. A chosen name without a known extension still gets ".wav". A bad line or a chordless song must stop the audio command before any file dialog opens.

For tests, I extend the "bad line stops every command" case to call SaveAsAudioFile. It should expect the extra two messages and a fourth selected line, with no file dialogs. The chordless case gets the audio-file message. The MIDI test gains a "* Capo: 2" line and compares against MidiFileBytes built with WithCapo of the same offsets and 2. The header comment for TabCommands should also mention the audio file.